The test FTP server helper gives tests no way to simulate a server that refuses connections, caps how much it reads, or drops a connection mid-transfer. Tests need to tune the Python server's behaviour and end it abruptly, to cover client error handling against misbehaving servers.

Today PyFtpServer can be built from credentials and an address or from PyFtpServerOptions, and it launches ftp_server.py with only those settings. Stop() is private, so it probably runs only from the destructor, and a test cannot make the server vanish while the object, and its root TempDir, still exists. The script probably already reads environment variables such as REFUSE and READ_LIMIT. I still need to check whether it honours them, and if not, add them there. The C++ side gives no way to pass them.

I'll let the options constructor take an extra vector of VAR=VALUE strings, defaulting to empty so existing callers don't change. Adding fields to PyFtpServerOptions would tie the struct to every script knob, so I'm avoiding that. I'll make Stop() public and note that it cuts the server at once while the root stays until destruction. Stop() probably must be idempotent so the destructor can call it again after a test has already stopped the server, so I need to check that. The constructor in the source file has to merge these entries into the child environment. Tests should show that a REFUSE server makes the client fail cleanly, that a READ_LIMIT cap surfaces as an error, and that calling Stop() mid-transfer produces a connection error, not a hang.